The Print Line Item Name type (PI) still opens in the generic grid editor on every register model, even though dedicated editors exist. The MA 1650, MA 1450 and FS 1650 each have their own print-line editor, and every other model should use the FS 1450's. Editing in the generic grid loses the model-specific layout that users expect, so each model should open its proper editor.

Today the kPrtLineItem row points MaintForm at kGrid and has no Make, so it is built as a plain described type and always opens the generic grid. The comment above it says this was meant only until the models' own screens were built. Those screens now exist, but a single static MaintForm string cannot express a per-model choice. The choice has to come from a class that looks at its owning model. So I am adding a tEcrPrgTecPrtLineItem class derived from tEcrPrgTecDescribed, exported as kPrtLineItemClass, and pointing the row's Make at it. Its MaintFormClass override reads ModelName from the owning tEcr and compares it case-insensitively against Ma1650, Ma1450 and Fs1650. On a match it builds the TfrmEcrPrgTec…PrtLineItem name. Anything else, including no owner at all, falls back to the FS 1450 form.

The row's own MaintForm becomes "TfrmEcrPrgTecFs1450PrtLineItem", so code that reads the row directly, not through the class, still gets a real editor instead of the grid. The catalogue test's expected MaintForm for this row has to change to that name. A class-level test should probably pin the three own-model names, the case-insensitive match, and the fallback for an unknown model and for a missing owner.